The stalled-storm test, which presses Next many times while every read of the media files is held, only watches for growth in threads and open file descriptors. A player that queued up buffers, decoders or other state for each abandoned track without spawning threads or opening files would still pass, even though the memory would pile up with every press. The test should also notice when resident memory climbs sharply during the storm, report the before and after values next to the existing counts, and fail with a message that covers memory as well.

StalledStorm holds all reads through testmedia, takes counts of entries in /proc/self/task and /proc/self/fd, sends the requested number of IDC_NEXT presses while pumping events, and counts again. It fails if threads grew by more than 40 or descriptors by more than 60, and separately if one more press afterwards takes over 100 ms. Nothing there covers memory, so a leak of buffers for each cancelled track goes unnoticed as long as no threads or descriptors are left behind.

I'll add a helper that reads resident memory for the process and sample it at the same two points as the other counts. The simplest source on Linux is /proc/self/statm: its second field is resident pages, and multiplying by sysconf(_SC_PAGESIZE)/1024 gives KiB, which needs unistd.h. getrusage from the already included sys/resource.h gives only the peak RSS, which never goes down, so it is worse at showing what the storm holds on to. If the file can't be opened or fscanf doesn't read both fields, the helper returns 0. When both samples come out 0 the check simply passes instead of breaking the test on an odd system, which I think is the right tradeoff for a test like this.

RSS is noisy from allocator caching and pages touched by the Qt event loop, so the limit has to be loose: I'll fail only when memory after the storm exceeds memory before by more than 32 MiB (32 * 1024 KiB). That is well above normal jitter but far below what a real per-press leak would add over a large storm. The printf line gets the two memory figures in KiB so a failing run shows how far things moved, and the Fail message now names memory along with threads and descriptors. The press-latency check stays as it is.